If a ledger rewrite is interrupted by Ctrl-C, a kill or a closed terminal, its temporary file is left on disk, taking space and cluttering the folder. Only a rewrite that fails or is abandoned in-process cleans up today. Signal-ended rewrites should leave nothing behind too, wherever the platform has such signals.

Today FileReplacer's destructor removes the temporary file whenever temp_is_ours_ is still set. That covers errors and early returns, but a process ended by SIGINT, SIGTERM or SIGHUP never runs destructors, so the temp stays. The fix is to register the temp path with the platform layer right after create_new succeeds. I keep the returned slot in a new signal_slot_ member and release it once the temp is no longer ours. The handler should remove the file and then re-raise the same signal, so the exit status stays as it would have been. It should only handle signals still at their default, so a program's own handlers are left alone. Trying to cover this with atexit or C++ cleanup would not help, because a default-action signal runs neither.

Ordering matters in two places. In the destructor I remove the file first and only then release the slot. A signal in between then finds nothing to remove, which beats leaving a window with no cleanup. In commit the slot must be released right after the rename, because the path now holds the ledger, and a late signal must not delete it. The move constructor has to hand the slot over and leave -1 behind, the same way it already exchanges temp_is_ours_. A slot of -1 means none was free or the platform is Windows, where both calls do nothing. Tests should check that a SIGTERM mid-rewrite leaves no temp file and ends the process by that signal, and that a signal after commit leaves the ledger in place.